Changing a library's settings in the library settings dialog and pressing OK does not mark the library as modified. The output path, preview image, memo, batch items, timed interval, or the initialize or parameter file it points to can all change, and closing the window then throws those changes away without asking. Any setting the dialog actually changes should count as unsaved work, so that closing prompts first. Pressing OK without changing anything should not mark the library as modified. Separately, template writing needs to know which of a template's two files already exist on disk.

Today `Commit` sets `readResult`, works out the `ParameterChange` for the library and applies the dialog's values. It may reload or attach a parameter file along the way. Nothing in that path calls `SetModified`, so the library's modified flag stays as it was and the close prompt never learns about these edits.

Commit has several branches, depending on the parameter change and the reload answer. Setting the flag in each one is easy to get wrong, and it would also mark the library after an OK that changed nothing. So I'll move the current body into a private `CommitSettings`. `Commit` will take a snapshot of what the library stores for this dialog, run `CommitSettings`, and compare a second snapshot with the first. It sets modified only when they differ, and it still returns the read result unchanged.

The snapshot covers `OutputPath`, `Path`, `PreviewImage`, the paths of `InitializeInfo` and `ParameterFile`, `PreviewMemo`, `TimedInterval`, and the batch list for every trigger up to `kBatchTriggerCount`. A missing initialize or parameter file counts as an empty path. Comparing paths rather than pointers means that reattaching the same file does not count as a change. I'll use a defaulted `operator==`. That needs `TBatchSetting` to be equality-comparable, which I still have to check. The `std::array` header probably comes in through other includes, but I should look. The flag is set whenever the stored values changed, even if the parameter read fails, because the settings did change. The header needs the `CommitSettings` declaration.

For templates, I'll add a static `TemplateFilesPresent`. It checks the zql path and its same-name ZQP from `TLibrarySaver::SameName` with `lstat` on the native path, so a dangling link still counts as present. `sys/stat.h` has to be reachable.

Tests should cover four cases:
- OK with no edits leaves the library unmodified.
- Changing the output path or a batch item marks it modified.
- Switching the parameter file marks it modified.
- `TemplateFilesPresent` reports exactly the files that exist.